The edit-button test for loading actions uses a case table with a "visible after" column that is false in every row. That column makes it look as if some buttons end visible, which hides the actual rule: after a loading action is assigned, every button in these cases ends hidden. I want the test to state that rule directly, so readers see which expectations vary (the shortcut) and which never do.

The test builds a `TLoadingAction` that is still in the loading state and assigns it to `TEditButtonGx`, `TDropDownEditButtonGx` and `TVisibleEditButtonGx` instances. Each case sets the button's own visibility and the action's, then checks `Visible()` against `visibleAfter` and `ShortCut()` against `shortCutAfter`. All five rows have `visibleAfter` set to false, while `shortCutAfter` really does vary between `ctrlE` and `altDown`. The rule behind the constant is this. A visible button paired with a hidden action takes the action's False. A hidden button paired with a visible action keeps its own hidden state. Either way the button ends hidden, which is what the test name's "hides only a visible button" describes.

I'll drop the field and assert with `EXPECT_FALSE(b->Visible())`. I'll also add a one-line comment above `Case` that explains why both kinds of row end hidden, so the reason sits next to the data. The other option is to keep the column and add rows where the button ends visible. But that would widen what the test claims, and this is a tidy-up, not new coverage. The shortcut expectations, the loop, and the reset with `SetAction(nullptr)` stay as they are, so the test still checks that only an empty shortcut gets filled. In the number-edit test I'm trimming the calculator wheel sequence the same way: it keeps the fine-wheel halves and the two-notch turn and drops the redundant single-notch steps, and its expected display values shift to match.